Choosing a side-bar place (a desktop bookmark) from a window's Favourites menu does nothing, because the main window has no side bar behind it. Such a place should open in the pane like any other favourite, including a volume that has come back since the menu was built.

Today main() wires the address book, quick connect, favourites and the transfer manager into NMain, but it never sets iSideBar. Anything that asks NMain::Shared() for the side bar finds nothing. So the Favourites menu can list places, but picking a side-bar item, one whose tag is kMenuTagFirstSidebarItem or above, has nothing to resolve it against and just returns. I'll create one NSideBar in main() right after the favourites link, held by a unique_ptr, and point main->iSideBar at it. After main->Dealloc() I'll set the pointer back to nullptr, so nothing keeps a dangling pointer once the object dies at the end of the scope. The include goes in with the other window headers.

The other half is in NDocument::ABChosen. For a side-bar tag it now gets the alias through the shared side bar, turns it into a path, and gives up if there is no side bar, the alias is empty, the alias won't resolve, or the path doesn't exist. After that it refreshes the side-bar items, so places whose volume came back get their icons. Tests should drop the hand-written double and use a real NSideBar fed from a written GTK bookmarks file. They should check that names, tags from 1000, tooltips and data match those bookmarks, and that TearDown clears iSideBar.